The spectrum analyser page has no way to freeze its display. Every frame that arrives replaces the spectrum and its readouts, so a user cannot hold a result to read it, and cannot grab just one fresh measurement. The oscilloscope is getting Run/Stop and Single controls, and the analyser should work the same way. When stopped, the spectrum and its readouts (power, THD+N and the rest) should stay as they were while frames keep arriving. Single should take exactly one spectrum from a capture that begins after the click, then stop. Clicking Run/Stop again resumes live updates.

At present Analizator::takeFrame drops only short frames and frames that admit rejects. Every other frame goes through proc.process and triggers resultChanged, so the spectrum always tracks the latest capture. start() also calls proc.restart() unconditionally, so the page would throw away anything the user had frozen. I plan to use the shared run buttons widget, placed at 838, 464 as on the oscilloscope. takeFrame will check ui.run->state().takesFrames() right after the length check and before admit, and it will call pictureTaken() when the processor reports a new result, so that a Single falls back to Stop. start() will restart the processor only while frames are being taken. readoutsKnown must also count a stopped result as known. Otherwise the power label would blank once the stream stops looking live, even though the numbers still describe what is on screen.

Single has a subtle case. The next frame to arrive may hold samples captured before the click. admit is probably the gate for frames that began before the last settings change, so the Single click should flush frames and mark a settings boundary, as the oscilloscope's onRunChanged does. That is why I need an onRunChanged slot here as well, and I want to check that it really makes admit reject such a frame.

I am not copying the oscilloscope's singleShot handling into the processor settings. The spectrum needs no trigger edge: any admitted whole frame is a picture, so calling pictureTaken on the first successful process is enough.

The test drives everything through the real buttons on a LineRig and tracks the peak bin of the result's levels. It feeds a 40-bin tone, clicks stop, and checks that a 60-bin tone leaves the peak at 40, the state label reads "Stop", and the power label still ends in "daB". It then clicks Single and checks "Armed". A frame that started a millisecond before the click must be ignored. The next late frame at 80 must show, and the state must return to "Stop", so a further frame at 100 is ignored. Finally Run resumes and 100 appears.